When an LPAR table fits on one page, the Build LPAR screen still reserves the height of a whole page of rows. A table with only a few LPARs ends up with a blank gap between its last row and OK and Help. The screen should size its rows area to the rows the table actually has, so that OK and Help sit right under the last row.

Right now `build()` sets the rows area's minimum height to its `sizeHint()` while every row is still shown. Its own comment says so: "the room of a whole page". That happens before the constructor calls `fillPage(1)`. As a result, every table reserves a full page of rows, plus whatever Back and Next take, whether it needs that room or not. Keeping the same room on every page is right for a paged table, because OK and Help must not jump around. A table that fits one page should get only its own height.

I'll keep the rows area as a `rowsArea_` member and set its minimum height in the constructor, just after `fillPage(1)`. At that point the hint reflects what the first page really shows. The height still stays fixed across later pages. Resizing on every `fillPage` would move OK and Help between pages, so I avoid that. This relies on `fillPage` hiding unused rows, and probably Back and Next when there is one page, before the measurement is taken. An empty table already counts as one row.

The test compares the gap under the last row to OK across tables of 1, 3 and 14 LPARs against a 15-LPAR table. The gap should be the same in every case.